The test HTTP server always sends a response in a single write, so there is no way to imitate a server that dribbles a picture out a few bytes at a time. Tests need such a server to check that downloads are cut off by the average-speed floor and by the overall time limit.

At present, Serve builds the status line and headers, then calls SendAll once with the head and the body together. For HEAD it sends an empty body. A slow server that never stalls outright cannot be modelled this way. The stall option only holds the connection open, and delayMs only postpones the whole answer. I want a per-response trickleMs. When it is zero or less, the old single SendAll path stays as it is. When it is set, I send the head first, then the body one byte at a time with a pause between bytes. Clearing the body for HEAD up front keeps both paths consistent.

The pause must not be a plain sleep. The client will give up and disconnect, and Stop must not have to wait out a long body. So I wait on stopCv_ under mutex_ with the stopping_ predicate, check stopping_ in the loop, and break as soon as a one-byte send with MSG_NOSIGNAL fails. The Response struct gets the new field. A test should trickle about 1000 bytes at 50 ms each. It should expect the "too slowly" failure under a speed floor and the "longer than 2 seconds" message under maxSeconds, both well under 15 seconds, with no file left behind.